Several sources, including the recorder's class declaration, do not match the project's configured formatter: trailing comments are hand-aligned and some signatures are wrapped more narrowly than the line limit requires. Running the formatter should leave these files untouched, so style noise stays out of real changes.

In the recorder's private members, the trailing comments on cursor_, offSince_, offFrames_ and offPeriod_ are padded out to a column that lines up with the earlier members, and lastMove_'s "y, z" comment is pushed out the same way. The formatter aligns trailing comments only within a run of consecutive commented lines. on_ and pendingOff_ carry no comment and break those runs, so the four fields from cursor_ to offPeriod_ form one block aligned to their own longest line, and lastMove_ stands alone with the usual two spaces. In the other files, the take, action and finish signatures are wrapped earlier than the line limit needs, so the formatter joins or rewraps them.

I apply the formatter's output instead of adjusting the config to keep the hand alignment, because the wrapping in the other files shows the configured line length is the one the project wants. None of this changes behaviour. No test needs to pin anything down: the build and the existing tests should pass as before, and a fresh formatter run over these files should produce nothing.